After an undo or redo in the designer, the selection ends up on the last object. Today the layer list gets refilled more than once for that single change. It should be refilled exactly once, so that it marks only that object's layer. Otherwise panels churn and the layer list flickers needlessly.

When exactly one object is selected, SurfaceSelectionChanged currently calls DeselectAllRows on the layer list and then SelectRow with the object's layer. Each of those calls probably refills the list on its own. So every single selection costs two refills, and one of them briefly shows no layer marked. An undo or redo rereads the objects and selects the last one, which makes this visible. The list may also already show just that layer, because the undo step has rebuilt it, and then the refill is pure waste. I want one call that marks only that row, SelectOnly. I also want to skip it when SelectedRows is already exactly that layer and SelectedRow matches.

The object's layer may fall outside the list's RowCount, or be negative. In that case I only deselect everything, instead of selecting a row that does not exist. SetLayerActive still runs afterwards as before. I still need to check that SelectOnly exists on the layer list and triggers a single RowsChanged. The test should select all, nudge the objects down, then run undo and then redo. It should assert one selectionChanged signal and one layer refill per step. It should also check that only the last control is selected and that the list's SelectedRows is exactly that control's layer.